With AVX-512 selected, two stages of the psychoacoustic model still run scalar loops. One is the per-critical-band sum of noise power, with its peak and first moment. The other is adding the threshold in quiet into the global masking threshold. The vector spreading of maskers also does four times the multiply work it needs. I want these faster on AVX-512 machines. The results must stay bit-for-bit identical to the plain path, because the encoder's output must not depend on which SIMD level it picks.

Today `FindNonTonal` finds each band's peak by skipping lines flagged in `isTonal_`. It then sums `levelToLinear` of every non-tonal level above the floor relative to that peak, with the line-weighted moment, in scalar code. `GlobalThreshold` adds the quiet threshold with `levelAddScaled(..., 3)` one index at a time, computing the threshold plus `kQuietLowering` each time. In `SpreadMaskersAvx512`, each lane evaluates all four pieces of the spreading function, each with its own `MulQ24x16`, and then blends the results by `dz`.

The noise-band sum is awkward to vectorize only because it consults `isTonal_` as well as the levels. `FindTonal` already floors the neighbours of a tonal line in `remaining_` but not the line itself. If it also floors the tonal line, a kernel can work from the level array and a `[lo, hi)` range alone. The `isTonal_` check becomes redundant, since floored lines are skipped and never raise the peak. The band code then calls a dispatcher that returns the peak, sum and moment, and picks the AVX-512 kernel or the plain loop. In the kernel the peak is a masked max over sixteen lanes. Masked loads handle tails that are not a multiple of 16 or 8, so nothing past `hi` is read. The power step widens to 64-bit lanes. Levels are at most 0 relative to the peak, so the shift is always rightward, at least 6. `srlv`/`sllv` with a count of 64 or more give 0, which matches the scalar result for large gaps. `kExp2Table` is gathered at `index` and `index + 1`, so it probably has to hold one entry past the last index the fraction can reach. I still need to check its length.

For the quiet threshold I am precomputing the lowered threshold into a table padded to 128 with `kLevelFloor`. The vector loop then runs whole 16-lane blocks with no tail. The padded entries are harmless, because a floor operand leaves `global` at its own value. This assumes `global_` has room for 128 entries, which needs a look. `levelAddScaled(a, b, 3)` needs a division by 3, and there is no vector integer divide. I use the multiply-by-`0xAAAAAAAB`-shift-33 identity instead, which is exact for any 32-bit unsigned difference. The difference of two levels above the floor fits in 32 bits unsigned. I factor the shared table correction out of `LevelAddAmplitudes16` into its own helper so both scalings reuse it. I saturate `hi + 3*corr` explicitly to match the scalar code.

For spreading, only one piece applies per lane. So I blend the factor, the distance (`dz - one` above 1 Bark, `dz + one` below -1 Bark, otherwise `dz`) and an additive term. That leaves one multiply and one `AddSat16`. The far-below piece used `SubSat16(x, s)`; adding `-s` saturates the same way because `s` is positive. That makes `SubSat16` unused, so I drop it.

The public dispatchers keep `(void)simd` in the non-AVX2 build. The plain versions must reproduce the old loops exactly, including the saturation in the table entry. The 64-bit moment multiply uses `mul_epi32`, so `p` must fit in 32 signed bits. It should, since it is at most about 2^24 scaled.

Tests should compare the AVX-512 and plain paths bit-exactly. The random level arrays should include floored lines, bands whose widths are not multiples of 8 or 16, and peaks far above other lines so the shift reaches 63 and beyond. For the quiet add they should use levels near the top of the range to hit saturation. Spreading should probe `dz` exactly at -3, -1, 0, 1 and near 8 Bark. A model-level test should confirm that masker lines and levels from `FindNonTonal` are unchanged by the floored tonal lines.